The German error text "Der Synthesizer lässt sich nicht einrichten" is written out literally in more than one place where synthesizer setup can fail. The wording should come from one shared place. That way it stays consistent and can be changed once rather than hunted down in several files.

This class creates a first FluidSynth from the shared settings, with polyphony set to 32. When that first synth fails to construct, it throws ESynthError with a hard-coded German string. The function that builds the settings, NewSynthSettings, throws the same sentence when new_fluid_settings fails. That is two copies of one message, and they can drift apart. I want both sites to use a single named message from common/messages.h, referenced as msg::SynthSetupFailed. The header already has to exist or be extended for this. I'll check that the constant holds exactly the current wording, so the text users see doesn't change.

Neither the throw conditions nor the exception type changes; only the source of the text does. Both files need the include. Other ESynthError sites, like the soundfont load path, probably carry their own literals. I'll look at them separately. A test should force a setup failure and assert that the message equals msg::SynthSetupFailed.